When the preview shows a scaled picture, the picture process's PNG reaches the page as a base64 data URL inside the command's answer. For large previews this makes the answer huge and costly to build, send and parse. It also keeps a second copy of the picture in memory. The page should instead get a reference it can load whole, a path to a PNG that only the preview window may read. Refusals and stale requests should behave as they do today.

Today, when `peek_thumbnail` gets `seq`, `width` and `height`, it calls `platform::preview_picture` and passes the result straight to `peek::picture_answer`. For a shown picture that answer is a string, `data:image/png;base64,...`, and the existing test decodes it that way. Encoding a full preview-sized PNG as text inflates it and pushes it through the JSON answer. The window can already read files through its media server using page paths, which `page_path` gives us. So I'd rather write the PNG to a file the program owns and answer `{"picture": page_path(...)}`.

Only the shown case changes. Refusals and other kinds still go through `picture_answer` unchanged. The file has to be scoped to the current preview. `keep_made_picture` takes the seq and the PNG bytes, checks under the show lock that this seq is still the one shown, and writes into a folder only this user reads. `stop_decoding` removes the last made file when the next preview opens, and `PeekRecords`' destructor removes the folder. If the seq is stale by then, the helper reports that through `TRY` and no file should be kept.

Two other places need updating. The header comment should describe the new answer shape. The page script should also read `answer.picture` instead of a data URL, and that still needs checking. The test should assert the answer is an object, read the file at the returned path, and check its PNG bytes have the requested box size. A late request for an earlier seq should still get null.